Reading the player's UI state every frame is more expensive than it needs to be. The HUD game, countdown, boss-health, popup and player UI queries each copy whole property maps for the pawn, the HUD and any popup or boss actor. Reading the WizardCards array also copies it, which costs an allocation per card. These queries run every frame, so the copies add steady allocation churn for what are only reads. The wanted outcome is that these queries read actor properties where they are stored, with the same results and the same error behaviour as today.

Today `detail::resting_map` hands back something I dereference, and every caller takes a copy. `find_panel_actor` and `hud_popup` assign `*resting_map(...)` into `PanelActor::properties`, which holds a full `PropertyMap` by value. In this file, `update_player_hud_game` builds `const PropertyMap pawn_map` as a copy as well, and in another file `player_ui_state` does the same for the pawn. After that, every `instance_property`, `numeric_property` or `object_property` call only reads the map. The copy buys nothing, but it allocates for every entry on every frame.

The fix I want is to stop owning the map. `PanelActor::properties` becomes a pointer to the runtime's resting map, filled straight from what `resting_map` returns without dereferencing. Every use site then dereferences it: `hud_game_type`, the HUD game flag and `BrellHUDGame` lookups, the `read` lambda and `fGrabTime` here, and the `lenient`, countdown and boss-health helpers elsewhere. The pawn maps become `const PropertyMap&` bound to the dereferenced result. One option would be to keep the value member and move out of the runtime, but that would take away the runtime's own state. Another would be a shared pointer, but that adds ownership the runtime does not need. A plain non-owning pointer fits, because these helpers are all short-lived reads within one query.

The risk is lifetime. The pointer and the references point into runtime storage, so they must not outlive a change to the resting maps. Within `player_hud_game_ui` and the `done` lambda of `update_player_hud_game`, the property reads happen before anything is queued in `actions`. Even so, I still need to check that nothing in between, such as `actor_handles` lookups or spawning, can invalidate the map storage. `PanelActor` is brace-initialised with `{}` for properties, so the pointer starts null. It is only read after it has been assigned from `resting_map`, and that has to stay true.

`player_ui_state` has a second copy to remove. `instance_property(pawn_class, properties, "WizardCards")` returns the array by value. I will look the property up with `find_property` and point at the stored value in the map. Only when the map has no entry do I fall back to an owned `default_field_value`, kept alive in a local optional. Both a missing property and a missing default must keep reporting "player has no WizardCards property".

For testing, the Hero, MyHud and baseWarning class declarations currently live inline in the player bridge fixture. I will move them into a shared support helper so that another fixture, probably one checking that these queries stay allocation-light, can declare the same classes. The tests should pin down that the HUD game state, countdown fraction, boss health and card list come out exactly as before. They should also cover the default-value path for WizardCards when the pawn has never stored it.